The string-table lookups take bare integers. Callers pass magic numbers or do arithmetic on loose constants, such as the saved-game question plus the button index. Nothing stops a wrong or swapped number from compiling, and the flow layer's end-of-game text ids are tied to table numbers only by convention.

I want the table entries to have names that the compiler checks. Code that really does compute an entry, such as a menu base plus an item or a dialog base plus a button, should still work. Every text and number must stay exactly as it is now, and missing entries must still read as empty.

Right now `loadResString` and `formatResString` take an `int`, and each `ResString` in `kStringTable` carries an int `number`. Dialog code builds its numbers by hand, for example `dialog::kQuestionText + n` for the OK/Cancel captions and `dialog::kOkText` for the Wow button. `endDialogString` casts `flow::ResText::id` to int and formats that. Any integer is accepted, so a typo or a constant from the wrong group compiles and quietly shows an empty or wrong string at runtime.

I'm going to make the key a scoped enum, `StringId`, and store it in each table entry as `id` instead of `number`. Named entries replace the dialog constants: `StringId::SavedGameQuestion`, `StringId::Ok`, `StringId::MenuInstructions` and the end-text entries. A plain set of int constants would be the smaller step, but it still lets any int through, which is the actual problem. A scoped enum forces an explicit conversion at every place a raw number comes in.

Some callers really do compute entries. Button n's caption is entry 230 + n, and the menus are read as a base plus an item. For these I'm adding `offsetString(StringId, n)`, so the arithmetic reads as "n after this named entry" and not as a bare sum. The tests should pin that `offsetString(StringId::MenuClassic, 5)` lands on `StringId::MenuExit`, and that `StringId::MenuInstructions` is still entry 85. Then a renumbering mistake shows up as a failure and not as a blank menu line.

Edge cases come from the enum accepting values outside its named list. A number with no entry, such as 999, or a gap such as 63, must still come back as an empty string from both lookup and format. The test reaches those numbers through a small local helper, `S`, that casts an int to `StringId`. It also keeps the existing exact-text checks, trailing spaces and misspellings included: "INSTRUCTTIONS" and "Back to Main Menu " stay as written. The uniqueness check over `kStringTable` now has to cast `e.id` back to int before putting it in the set.

The flow layer has its own `flow::EndText`, and I don't want the game-logic layer to depend on the UI string enum. So I'll keep the two enums apart and add a `static_assert` for each of AllFound, Percentage, Qualified, AllLevels and GameOver, asserting that its value equals the matching `StringId`. That keeps the cast in `endDialogString` honest. While I'm there, `endDialogString` should take the `flow::ResText` directly instead of the whole `GameData`. `DiagWow::paint` then no longer recomputes `text_` on every paint, so I still need to check that `text_` is set wherever the dialog is built. In the same dialog code, the bare 1 and 2 frame arguments to `drawTextBtn` become `FrameStyle::Single` and `FrameStyle::Double`, for the same reason as the string ids.

Every other caller of `loadResString` and `formatResString` needs a look: menus, hall of fame, the message line. Each one either uses a named entry or goes through `offsetString` from one. In the test file, every literal call is wrapped in `S(...)`. The placeholder-substitution tests keep their expected outputs unchanged: missing keys, odd-length argument lists and empty argument lists. That shows the change to the key type leaves formatting alone.